The interop check flags a fetched message as WRONG whenever its Message-ID matches no delivered message. Servers like Courier wrap a message in one of their own, rebuilt with a new boundary on every fetch, so these become false failures. Such wrapped messages should be recognised and counted apart, not as errors.

In checkCommand, each fetched message is matched to a delivered one by Message-ID. When `found == delivered.end()` the code bumps `wrong` and writes a note saying no delivered message has that ID. A server that wraps the message in its own envelope, as Courier does with raw UTF-8 headers under RFC 6856, gives the outer message an ID we never sent. Its boundary also changes on each fetch, so comparing content across fetches cannot work either. The one fair test left is against what the server sends one command at a time. If there is a `raw` fetch at index k, I split it with `byTheRule(f.header, f.body, g.size)`. If both header and body sizes match g's, I count it in `rewritten` with an explanatory note.

I prefer this over loosening the Message-ID match, since a real mismatch still has to show as WRONG. That includes the case where `raw` is missing or k is beyond its size. `rewritten` probably needs declaring and reporting in the summary alongside `wrong`, which I still need to check. A test should pin down three cases: a wrapped message whose sizes agree is counted as rewritten, one whose sizes differ stays WRONG, and one with no raw entry stays WRONG.